Opening a GEF sounding reads the file twice. The open command first reads and decodes the whole file just to learn what kind of report it is, and then the import reads and decodes the same file again from disk. On large files this is wasted work. The import should take the lines that were already read, but only for that same file and only once. Any later read, such as a second import or a child file, must see the file as it is at that time. Separately, looking up measurement variables and texts by number should be fast, and it must give exactly the answers the line-by-line lookup gives today.

Today TMyGefReader keeps what open_my_gef_to_read produced in loose members: F_Lines, F_EndOfHeader, F_DataLineCount, F_Characters and F_HasNulCharacters. Opening is the only way to fill them, and closing resets each one by hand. The open command has a reader that has already read the file. A TGefImport has no way to start from that reader's result, so my_GEF_import opens FName again and repeats the reading, decoding, header-end search and NUL scan.

I want the result of one read to be a single value that can be handed around, so I'm grouping those members into a TGefFileText struct that also carries the FileName. Because QStringList is implicitly shared, copying the struct shares the lines rather than duplicating them. That lets the open command keep a copy after closing its reader. I'll expose it through FileText() and add open_my_gef_read_before(Text). open_my_gef_to_read then only builds the struct and calls open_my_gef_read_before. This way there is one place that sets the position, marks the reader open and clears the key caches, whether or not the file was read from disk. Closing becomes assigning a default TGefFileText. I considered passing the looking reader itself into the import instead, but that ties the two objects' lifetimes together, and the reader's position and caches belong to its own pass anyway. The accessors CharacterCount, HasNulCharacters, HasEndOfHeader, AtEnd, DataLineCount, ReadLine and get_my_BeginData have to read through F_Text.

On the import side, TGefImport gets UseFileReadBefore, which stores an optional text. An OpenToRead helper uses the stored text only when its FileName equals the name being opened, and then resets it. This gives the two edge cases I care about. Lines read from another file are never mistaken for this one. A second import, or a child file with the same name, sees the file as it is then rather than a stale copy. my_GEF_import calls OpenToRead instead of opening directly. The open command itself still needs to be wired to call UseFileReadBefore, and I still need to check that code.

For the measurement keys, the existing NumberedKeys index matches Stem plus digits. That is wrong for "#MEASUREMENTVAR= 1,", where 1 must not find 13. I'm adding a second cache, F_NumberedCommaKeys, through NumberedCommaKeys and GetNumberedCommaLine. It takes the whole run of digits behind Stem and counts it only when a comma follows. It records the first header line per key, and it must be cleared on every open and close, just like F_NumberedKeys, because it indexes F_Text.Lines.

The tests should pin down several things. Lines read before serve their own file once: if the file is rewritten after the look, the first import still sees the old values and a second import sees the new ones. A different file name ignores the stored lines. For the comma lookup, the answers and the read position must match the line-by-line lookup. Variable 1 must not match 13 or 01. The first line holding the key counts even when the key sits mid-line. A line with a blank before the comma, and anything after "#EOH=", must come out as the old lookup gives them.